The metafile size-limit tests only feed an absurd frame extent of 0x7FFFFFFF. That value breaks every bound at once, so the tests cannot show which guard refused the file. A regression in either the per-side check or the total-area check could go unnoticed. I want the EMF and bitmap tests to prove that each limit works on its own. A frame that is too wide but small in area must fail. A frame with allowed sides but too much area must also fail.

Right now the EMF frame test and the cBitmap stream test both write 0x7FFFFFFF at offset 32 of the header, which is probably the frame's right edge. The expected results are ValueOverflow and an untouched 1×1 target image. Such a frame is out of range for the width cap, the area cap, and probably the integer arithmetic as well, so any one of those paths would make the test pass. I'll pick values from the frame's 0.01 mm units that each hit exactly one guard. For the EMF case, 2540 * 400 gives 38400 px across while the height stays 5 px. The result is too wide but small in area. For the bitmap case, I set offsets 32 and 36 to 30000 * 2540 / 96, which divides exactly, so the frame is 30000 × 30000 px. Each side is allowed, but the area is not.

The assertions stay the same: ValueOverflow, the EMF target still 1×1, and CreateFromStream refusing the data. A failure now points at the specific limit. Alongside this, the WMF object-slot case gets a stronger check. It now draws with a brush selected before the delete record and expects green at (4, 4).